The SAX content handler adapter stops building once the element event structures stop using std::u16string for element names, attribute names and attribute values. The adapter should fill these events using only construction and assignment from the counted (pointer, length) input, without relying on u16string-specific members. Behaviour must not change. A later attribute with the same local name still wins, and spare map nodes are still recycled between elements.

Today startElement and endElement fill m_start.name and m_end.name by calling assign with the result of counted(...). For attributes, the code either builds explicit std::u16string temporaries for insert_or_assign, or reuses a node taken from m_spareAttributes and calls assign on its key and mapped value. When the local name is already in the map, it swaps the new value into the existing entry and returns the node to the spare list. All of this assumes the name and attribute types are std::u16string, with assign and swap members. The event's string type is probably changing elsewhere, and these calls then fail to compile.

I'll rely only on what any reasonable string type offers: assignment from whatever counted returns, and construction from it for insert_or_assign, which also drops the explicit u16string wrapping. For the duplicate case I replace swap with plain copy-assignment from inserted.node.mapped(). That node goes back to m_spareAttributes anyway, and its key and value are overwritten before the next reuse, so leaving the old value in it does no harm. The cost is a possible extra copy, but only for duplicate local names, which are rare.

The spare-node recycling and the "later wins" rule for same local names across namespaces keep their current structure. I still need to check that counted's return type converts implicitly to the new string type. Tests should cover two attributes sharing a local name in different namespaces (the later value wins). They should also run several consecutive elements with different attribute counts, so recycled nodes carry no stale keys or values. Finally, they should check that element names reach both OnStartElement and OnEndElement intact.